The motion spectrum can only be computed over the region set in the processing settings. With the new vibration map, a user who sees a strongly moving tile wants to examine that spot's frequencies directly, without redrawing the settings' region. The spectrum panel should be able to analyse an arbitrary small rectangle of the frame, say whether it is showing a spot, and go back to the settings' region when a normal analysis is asked for. Staleness should compare against the spot, not the settings' region. Opening another source should forget the spot.

Today `computeStale` compares the result's request with `currentRequest` at the result's resolution, and `currentRequest` builds everything from the settings. If I run an analysis with a spot rectangle as `regionOfInterest`, the spectrum would be flagged stale at once, because the settings' region never matches it. So I need one notion of "the request the shown spectrum should answer": `currentRequest` with the region swapped for the spot when there is one. `computeStale` then uses that. I keep the spot as an optional `QRectF` on the controller, not as a setting, so the user's region stays untouched.

The existing `analyze(request)` holds the start logic: the busy/same-analysis check, the frequency-editing check and beginning progress. I move that body into a private `start`. Then `analyze(request)` clears the spot, which returns to the settings' region. `analyzeSpot` sets the spot and starts `expectedRequest(0.0)`. I'm assuming 0.0 means the default resolution, as it probably does in the parameterless `analyze`; that needs a check. `start` also recomputes `m_stale` before emitting `stateChanged`, because switching between spot and region changes the expected request while an old result is still shown. The `spot` property notifies on `stateChanged` for the same reason. `handleSourceChanged` resets the spot, since a rectangle from another video means nothing.

A test should cover these cases. After `analyzeSpot` finishes, the spectrum is not stale and `spot()` is true. A later `analyze()` clears `spot()`. Changing the band still marks a spot result stale. Opening a new video clears the spot.